The picture code, which both drivers draw through, currently reaches into the graphics kernel for the palette and the shadow raster. It includes the kernel header and uses gfx::Palette, gfx::kColourCount, gfx::ShadowRaster and the shadow's column and row counts. This makes the platform layer depend on the layer above it. The palette, the colour count and the shadow raster that XOR drawing relies on should belong to the platform picture itself, so the picture entries no longer need the kernel header. Drawing behaviour, clamping and XOR restoration must stay exactly as they are.

Today the picture entries lean on the kernel for three things. The first is the colour table: ColourValue clamps a colour number into 0 to kColourCount minus one and looks it up in gfx::Palette, and PictureInitGraphics selects gfx::Palette[15] as the starting pen. The second is the shadow raster, the record of every pixel's colour value. PicturePoint, PictureXorPoint and PictureLine write to it, and PictureClearBar fills it over the whole rectangle whether or not that rectangle is clipped. The third is the shadow's bounds, used by InShadow, by the clamping in PictureClearBar, and by the line's walk limit. All of these come in through an include of "graphics/kernel.h", so the lowest layer depends on the kernel above it.

The cause is that the shadow raster exists only to serve the picture's own XOR drawing. The kernel never reads it for anything the picture does not also do. Its place is therefore with the picture. The palette is the same case: the picture is what turns a colour number into a value. I am moving kColourCount, Palette, BuildPalette, kShadowColumns, kShadowRows, ShadowRaster and a ClearShadow into the platform picture header, inside namespace platform. This file is already inside that namespace, so every reference just loses its gfx:: prefix and the kernel include goes away. Apart from ClearShadow, the names and values stay as they were: 529 colours, and a shadow of 3000 columns by 2000 rows.

One alternative is to keep the arrays in gfx and hand the picture pointers to them at start-up. That keeps the upward dependency in hidden form and adds state that could be left unset, so I prefer to move ownership outright. I also considered leaving the palette in the kernel and moving only the shadow. But ColourValue is the one place that clamps colour numbers, and splitting the colour table from it would still leave the picture needing the kernel header.

Nothing about behaviour should move. The shadow bounds and the palette size are unchanged, so clamping still maps out-of-range numbers such as 100000, -5 and INT_MIN to 528 or 0. XOR still reads the shadow inside its bounds and the picture's own pixel outside them. The line limit is still the larger of the picture size and the shadow size on the major axis. The shadow cleared to zero should still match what the kernel's start-up leaves, which is what the ClearShadow comment promises. Whether the kernel's own start-up now calls the platform's BuildPalette and ClearShadow, rather than its own definitions, needs a look.

Elsewhere, the definitions of Palette, BuildPalette and ShadowRaster have to move out of the kernel's source into the platform's. The kernel header is losing those declarations and rewording its description of XOR drawing. Kernel code that used gfx::Palette or gfx::ShadowRaster, such as background-mode remapping and any kernel-side XOR, probably now has to name platform::, and I will search for remaining gfx:: uses. The picture header's comment should say "the ShadowRaster" rather than "the kernel's".

The picture tests should build the palette and fill the shadow through platform:: names. They should keep pinning down the same facts: the clamped colour values, the pen starting at Palette[15], XOR applied twice restoring both the pixel and the shadow, a preset shadow value driving the XOR result, lines marking only their own cells in the shadow, and clipping that limits pixels but not the shadow.